Chart CSV export breaks when a name contains a double quote. A lens called Quote "A" is written with its quotes left as they are, so a spreadsheet splits or garbles the field. Names with quotes should come back whole, and each row should keep its two columns.

Right now QuoteCSV only wraps the text in double quotes. Any double quote already inside the text ends the field early as far as a CSV reader is concerned. The name then gets cut, or the rest of it runs into the count column. The fix is the standard CSV escape: double every embedded quote before wrapping. I'm changing the parameter from a const reference to a by-value QString. That lets me call replace on the copy directly, without making a separate local. Callers are unaffected, because they already pass QStrings. Commas and newlines inside a name are already handled by the surrounding quotes, so doubling quotes is the only missing piece.

The export test for chtLensUsage currently expects the unescaped form, "Quote "A"". It has to expect "Quote ""A""" instead. The header row and plain names need no other change, since text without quotes comes out the same. The test should keep covering a name with embedded quotes, so this escaping stays pinned.